The launcher's self-update only looks at the URL it first asked for. A configuration document that was redirected elsewhere can still offer an update, and the setup program download follows redirects anywhere and is kept as long as the content type fits. The launcher should offer an update and keep a setup program only when every place the transfer went was https on the maker's domain. It should also stop holding the whole setup program in memory before writing it to disk.

Today `Offered` takes the single `configUrl` and passes it to `DocumentMayOfferUpdate`, so only the requested address is judged. For the download, `StartDownload` starts an `HttpRequest` with only a zero total timeout, a body limit and a CA file set. `PollDownload` accepts the result when `ContentType()` is `application/octet-stream`. `Save` then makes the update folder and `WriteSetupProgram` writes the buffered body out in `kChunkBytes` pieces with 0700 permissions. Where the bytes actually came from after redirects is never looked at, and the whole program sits in memory until `Save` runs.

I want the judgment to cover every hop. The interface's `Offered` will take the document's hop list, which `LauncherTask` must read from `configRequest->Hops()` before resetting the request. The rules file gets `IsMakersHttpsUrl` and `CameOverMakersHttps`; the latter is false for an empty list. For the setup download I set `mayFollow` so the request never even asks a host off the maker's https servers. I still check the hops when the transfer is done, so the follow policy is not the only guard.

Streaming into a `SetupFileSink` through `bodySink` removes the in-memory buffer and the chunk constant. The sink writes to the update folder and puts the file in place whole. Because a partial file can now exist, every path that gives up needs one cleanup that drops both the request and the sink: the failed branch, the rejected-done branch, and the destructor. That cleanup is `DropDownload`.

Tests should pin down the following:
- An empty hop list is refused.
- One plain-http hop or one foreign-host hop anywhere in the list refuses the offer.
- A finished download with a wrong hop is not kept.
- Failure or teardown leaves no partial setup file behind.